When the converter's parameters differ from the local parameter file, the comparison text gives only a numeric id and decimal values. The operator cannot tell which parameter is meant, and the values cannot be checked against the file, which is written in hexadecimal. It also does not say when the converter refused a write. Each line should carry the parameter's name and unit, show values in hexadecimal as the file does, and flag refused writes. Writing should only change the parameters that actually differ. The converter's current values should be saved first, with a bounded number of backups kept, so that a bad write can be undone.

Today `compareParameters(converter, file)` produces lines of the form "Id : N - Fichier local : X - Convertisseur : Y", writes "manquant" when either side lacks a row, and formats numbers in decimal. The "unsigned decimal" row pins this down: 4294967295 against 0. An operator reading that has to look up what id 1 or id 65 means. They also have to convert decimal to hexadecimal in their head to match the CSV. Nothing tells them that a write they asked for was rejected by the converter, and nothing keeps the converter's previous values before a file is pushed.

For the text, I give each line a label from a name table. When one id has two names, both appear, joined by a slash: id 1 shows PAR_PARAM_FILE_PARAM_VERSION/PAR_PARAM_HW_VERSION. A unit, when there is one, goes in parentheses. Values are printed as uppercase hexadecimal with no prefix, the way the file holds them, so FFFFFFFF and 1F. Refused ids come in as a third argument to `compareParameters`, and a matching line ends with "écriture refusée par le convertisseur". I keep this in the same function rather than building a second report, so the operator sees the difference and the refusal on one line. The same labelling goes into `parameterLabel`, which joins id and name with " - ". An id beyond the table, such as 129, falls back to the bare number instead of failing.

For writing, `parameterChanges` returns only the ids that the file holds and whose value differs, with old and new values. Rows the converter has beyond the file's length stay untouched. Writing everything would be simpler, but it would rewrite parameters the operator never meant to change and would make the refused list noisy.

Backups go into a small class that takes a folder and a maximum count. Its `save` method takes the values and a timestamp, and reports the written path or a reason for failure. File names must sort by time so that `files()` returns them oldest first and rotation removes the oldest. Two saves with the same timestamp must both survive. In the test, saves 3 and 4 share t0+3s, so the name needs a disambiguator that still sorts after the earlier file. A backup is never overwritten. Rotation deletes only files the class itself wrote. A stray "parametres-notes.csv" sits in the same folder and shares the prefix, so the name match must be strict, not a loose glob. The folder is created on save, not in the constructor. When it cannot be created, for example because its parent is a regular file, `save` returns false with a non-empty reason rather than silently skipping the backup. The backup content is plain CSV, readable with `CsvParameter::read`.

Outside this test, the code that writes to the converter probably needs to save a backup first, write only the computed changes, collect the refused ids and pass them to the comparison. It should also show the reason when a backup fails. I still need to look at how the write flow is wired.

The tests pin down the new line format with names, units, hex and the refusal note. They check that changes are limited to differing rows the file holds, and that labels work inside and outside the table. For backups they check rotation to three with five distinct paths, that the foreign file survives, that a backup reads back correctly, that names sort in time order for equal timestamps, and that an unwritable folder fails with a reason.